The new headless due-for-stock-check report needs to find the same whinv configuration file that the GUI uses: $WHINV_CONFIG, otherwise ~/.config/whinv/whinv.ini. Today that lookup is private to the GUI's command-line handling. The report cannot reuse it, and copying it risks the two drifting apart.

In the command-line source, DefaultConfigPath sits in the anonymous namespace. It returns WHINV_CONFIG when that is set and non-empty. Otherwise it returns HOME plus /.config/whinv/whinv.ini, and it falls back to "." when HOME is empty. Only this file can call it. The report carries a configPath in DueReportRequest and probably wants the same default when none is given. Copying the rule into the report would give two sources of truth for one user-visible rule, so I would rather expose the existing function.

I move the function out of the anonymous namespace, below its closing brace, keeping the body as it is. I also declare it in the header next to InformationRequested, with a short comment stating the rule. It still calls Environment, which stays internal. That is fine because the function is defined in the same file. Before I finish, I need to check that no other translation unit already defines a non-static DefaultConfigPath in that namespace, since that would now clash at link time. A test should fix the behaviour for three cases: WHINV_CONFIG set and non-empty wins; an empty WHINV_CONFIG falls through to HOME; and an empty HOME gives "./.config/whinv/whinv.ini".